The registry-settings fuzzer slows down badly on longer inputs. Every three-byte record queues a read-back, and each read-back loads the whole hive again, so inputs that repeat the same name/default combination do work growing with the square of their length. Each distinct combination should be checked only once, so the fuzzer spends its time on new behaviour and not on timeouts.

Today LLVMFuzzerTestOneInput walks the input in three-byte records and appends a pair to `reads` for every record. The pair is the name index (`data[pos] % kNameCount`) and the default index (`(data[pos+1] / 10u) % kDefaultCount`). While walking, it also appends each value to the hive text. Per the header comment, each read loads the hive anew, and the hive grows with the input. So N records mean N reads over a hive of size about N. Both name and default come from small fixed tables, though, so most of those reads are repeats of a pair already checked against the same hive. They add only time.

I'll dedupe at the point of queuing. I'll use a local `picked[kNameCount][kDefaultCount]` bool array, zero-initialised on each call, and push a pair only the first time it appears. That keeps the order of first appearance. It also leaves the hive building and the name and type lookups exactly as they are, so the values written and the factory path (first byte 0xF0 or more) stay the same. A flat array is cheaper and simpler than a set, because both bounds are compile-time constants. The header comment needs rewording to say each pair is read once, and why. One thing to check: a test input that repeats one pair many times should now trigger a single read for it, while distinct pairs are all still read.